Word-form lookup quietly goes wrong with Hunspell dictionaries that are present but not quite right. An .aff file that starts with a byte-order mark, as Hunspell itself allows, is not read the way Hunspell reads it. A .dic file without its word count on the first line loads no words, and nothing says so. A .dic that cannot be opened, or that is a folder, is reported as a missing package. An absurdly large file would keep Hunspell busy for minutes. Usable files should work. Unusable ones should get a message that names the file and what is wrong with it.

Today the dictionary check in the Hunspell base-forms code is `fileExists`, a `stat` followed by `S_ISREG`. Anything that fails it counts as not installed, so a .dic that is a folder, or a path that cannot be opened, leads the user to install a package they already have. `affEncoding` opens the .aff with an `ifstream` and looks for a line starting with "SET". When the file starts with a byte-order mark, the first line begins with those three bytes, the SET line is never matched, and the function falls back to ISO8859-1. Words are handed to Hunspell only as UTF-8, so a perfectly good UTF-8 dictionary is misjudged. Nothing ever looks inside the .dic. A file without the leading word count yields a Hunspell that knows no words, and lookups just come back empty.

I want one function that says why a named dictionary in a folder cannot be used, or returns an empty string when it can. It must keep "not there at all" separate, through a `missing` flag. In that case the caller keeps its present behaviour of naming the package to install. Every other fault becomes a sentence that names the path and the problem. `MissingDictionaryMessage` then reports it as "Looking up word forms cannot use the Hunspell dictionary en_US: …". I read the file contents myself, probably through the project's file I/O helper, so that the BOM handling and the word-count check run on the same bytes Hunspell will get. An open failure can then report the system's own error text. I also put a cap on size, `kMaxDictionaryFileBytes` at 64 MiB, and check it before reading anything. Debian's dictionaries are a few megabytes, so no real one comes near it, and a gigabyte file gets refused quickly instead of eating memory. I considered patching `affEncoding` alone for the BOM. That would still leave the other faults reported as missing packages or not reported at all.

The edge cases are these. `withoutByteOrderMark` strips exactly the three UTF-8 BOM bytes and leaves any other prefix alone. `beginsWithWordCount` skips leading spaces and tabs, parses with `from_chars`, and accepts a positive count below 2^28. Anything else, including a first line that is a word like "city/S", is rejected. A symlink pointing to itself has to come out as an open error, not as missing, which means the missing test must not rely on a plain `stat` success.

Every caller of the old check needs a look so that `HunspellBaseForms` gives no stems whenever a problem is reported. The empty expected stem list in the tests relies on that. The `<fstream>` include can go once nothing streams from a path.

The tests build a one-word en_US dictionary with a plural rule in a fresh folder, spoil it in one way per case, and check two things: the exact message, with the folder path substituted, and whether "cities" yields "city". The cases are a BOM-prefixed .aff, which must still work; a .dic without its count; a self-referencing symlink; a folder in place of the .dic; and an .aff one byte over 64 MiB.